The player tests check time-stretched renders only loosely. Today there is one test with a single tone and a rough mean-period check. Nothing checks, from the outside, what the time-stretch page promises: that a stretched take lasts exactly as long as asked, that every note keeps its pitch, and that a clean tone comes out clean. I want a player-level test that stretches pure tones and a chord by several factors, including the page's 120 → 140 BPM case. It should confirm the length, pitch to within a few cents, and no added harmonics above a low threshold. That way regressions in the stretch path show up in the player tests.

The existing test, AStretchedRenderIsTheSourceScaledByTheFactorAndKeepsItsPitch, sets StretchRegler and StretchMode, renders one tone and checks that the mean period stays near 100 samples within a tolerance of 2. Afterwards it resets StretchMode to 0 and StretchRegler to 16384. That catches gross breakage but not small pitch drift or harmonic distortion. It also uses one factor and one waveform, so chords and non-round frequencies such as 311.13 Hz never run through the player path. The promises on the time-stretch page are measurable: length, pitch and purity. So I want a test that measures them end to end through a rendered WAV, not through stretcher internals.

The stretch tests already seem to have spectrum helpers in engine/stretch/tests/spectrum.h: a tone generator, a Spectrum with peakNear, and a cents function. I reuse them rather than writing period counting again, which can't resolve a chord anyway. The new test loops over four sounds (440 Hz, 1000 Hz, 311.13 Hz, and an A-minor triad at lower per-note amplitude so the sum doesn't clip) and four factors (0.75, 1.25, 2.0 and 120/140). For each pair it writes StretchRegler as the factor scaled by 16384 and rounded, sets StretchMode to 1, loads the two-second source, renders to c:\takes\stretched.wav and reads the samples after the 44-byte header. It then stops the player before the next iteration. A SCOPED_TRACE naming the sound and factor keeps failures readable.

The test checks three things. The output length must be within 5e-4 of source times factor, plus 2 samples. The 16384 quantisation of 120/140 is probably well under that margin, though I should confirm it. Each part's peak must sit within 5 cents of its nominal frequency, measured over a 65536-sample window centred in the output so the edges don't leak in. For single tones, the 2nd, 3rd and 5th harmonics must each be more than 60 dB below the fundamental. Harmonics are skipped for the chord, because its notes and their harmonics and intermodulation products would overlap the search bands. One edge case is the 0.75 factor: 88200 × 0.75 is 66150, just above the window, and the ASSERT_GE guards that.

The test needs the c:\takes folder, which it creates up front, and it needs the same StretchMode and StretchRegler reset at the end so later tests start neutral. I need to check that the stretch test header is linked into the player test target, and that loadRaw and samplesOf accept the vector types that tones produces.